kshost treats --help like a mistake: it prints the usage to standard error and exits with the error status. Any other dash word, such as a mistyped option, is taken as a script file name and fails confusingly. Help should go to standard output and succeed. A wrong command line should say what is wrong, show the usage on standard error, and exit with an error status.

Today main calls Usage() when argc is not 2, and also when the one argument is -h or --help. Usage() writes a single line to stderr and returns kScriptError in every case. So a user who asks for help gets an error exit and nothing on stdout. -h followed by more arguments is reported as a wrong count. An argument like --bogus passes straight through as a file name and probably ends in a "cannot read" message. I want Usage to take a reason. A null reason means help: it prints the usage to stdout and returns kOk. Otherwise it prints "kshost: " plus the reason, then the usage, to stderr and returns kScriptError. I'll hold the text in one constant so both paths match, and add a line pointing to tools/README.md.

Help is checked first, on argv[1], so -h works even when other arguments follow. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option. The message suggests ./NAME for a real file of that name. A lone "-" must still mean standard input. Tests should pin the statuses (0 for help, 2 for errors), which stream is used, that the other stream stays empty, and that each reason appears: "unknown option --bogus" and "expected one script" for zero or two scripts.